Our test and source files include project headers by bare name, for example "CoreSession.h" or "VelinDLL.h". That only works when every directory sits on the include path, and two headers with the same name could clash. Every include should name its header by a path from the repository root, so that each one is unambiguous.

This test drives the batch signing and batch verification dialogs on the offscreen platform. Right now it includes AppIdentity.h, AutoVerifyDialog.h, Ribbon.h, VelinDLL.h, dllVelinM.h, BatchFixtures.h and others by bare filename. Those includes resolve only because the build lists many directories as include roots. I am moving the project to root-relative paths, so this file needs the same treatment: desktop/ui for the dialogs and commands, desktop/logic/app and desktop/logic/batch for session and seal code, viewer/include and core/include for the two library headers, and tests/desktop/batch for the fixtures.

I leave QtTestSupport.h bare, the way the shared dialog test header does. A few other files also keep their own paired header bare, such as BatchVerifier.h. The build still has to put the repository root on the include path, and that needs checking. One thing should hold afterwards: the test compiles with each path resolving to the intended header and no other. The dialog tests should pass unchanged, since only the include lines change.